When start-up stalls, for example because the server never answers the request for the first category's drawing list, the splash screen just sits there with no explanation. Users cannot tell whether the program is hung or waiting. After a few seconds of no progress, the splash should say, on its picture, what it is waiting for.

Today the splash's constructor builds the picture and the motto label placed near the bottom right, then centres the window on the screen. Nothing on it can carry a status message. I want a second label laid across the picture, kept hidden until needed. It is inset 10 pixels on each side at y=250, centred text in the UI font at 13 px, white on a semi-transparent black fill so it reads over any artwork. A single showWaiting(text) sets the text and the accessible name. It shows the label only when the text is non-empty, so passing an empty string hides it again once start-up moves on. I'm keeping the timing out of the splash. The launcher probably owns a timer (kWaitNoticeMs, 3000) and calls showWaiting with what it is waiting for, and the splash needs to expose a waitingLabel() accessor for tests.

A test should hang the first category's page and check that the label becomes visible no sooner than about the notice delay. It should also check the exact message naming the category and the 30-second limit, that the label's geometry lies inside the splash rect, and that the splash stays up while the main window is still hidden.